The file list can show only the files directly in the chosen folder. When a listing includes sub-folders, and the folders themselves as entries, each row still shows just a bare name, a file icon, and size plus date. Users then can't tell which folder a file sits in, or whether a row is a folder at all. Each row should show its folder below the listed folder on the second line. A folder should show the folder icon, a trailing "/" after its name, and only its date, not a meaningless size.

Today DrawFileCell builds its text itself. It takes VisibleName of the record's name, a newline, and then DetailText(size, date) if DetailsOfRow returns details, or nothing if the file is gone. The icon always comes from FileIconIndex on the encoded full path. DetailText glues the size, four spaces, and the localized date and time into one string. Nothing in it knows about folders or about a row's relative folder, so once the model lists a tree, the cell loses information the user needs.

The model is the place that knows whether it is a tree listing and which folder a record belongs to. So I want the delegate to ask it for the shown name and the second line, rather than duplicate that logic in the painter. The model's DisplayRole and accessible text can then use the same strings. That means the date formatting has to be callable alone, because a folder's row shows its date without a size. I split DetailText into a new static DateText that holds the locale date plus the long time format without its zone. DetailText becomes size, four spaces, then DateText, so a file's line comes out as before. For the icon, a folder record takes TIconCache::kFolderImage instead of asking the icon cache by path, which would likely give a generic or wrong image.

Edge cases I need to cover: a file gone since the listing still gets its name and, in a tree, its folder, with no size or date. A record in the listed folder itself has an empty relative folder, so no leading separator appears. Tests should pin down that DetailText output is unchanged, that DateText matches the date part of it, and that a folder row shows "/" and its date only.